Some of the logger's human-readable labels, such as "Sampling at 1Hz" or "!12 Commands", need to show up as JSON keys. Right now there is no shared way to turn such a label into a stable, lowercase, underscore-separated key. Keys should come out predictably, without punctuation or stray separators, so output stays consistent.

The JSON helpers currently offer JsonQuoted and IsoTime, but nothing that turns a free-form label into a key. I'm adding a small SnakeCase next to them and declaring it in the header, with examples in the comment. It keeps only ASCII letters and digits and lowercases the letters itself rather than calling tolower, so locale and signed-char issues can't change the result. Any run of other characters becomes one underscore, but only between two kept characters. Separators at the start are dropped because the gap flag is only set once the key is non-empty, and separators at the end are dropped because an underscore is only written when the next alphanumeric arrives. That way "!12 Commands" becomes "12_commands".

Bytes that are not ASCII, including the Latin-1 texts, are treated as separators, and a label with no alphanumerics gives an empty key. Callers probably need to check for that, and possibly for collisions. The emulator is also getting per-query cardReplies, so a test can feed in odd card labels. Tests should pin down the two documented examples, leading and trailing punctuation, repeated separators, and an empty result.